The tax guest report tests fill the database with hand-written insert statements for stays, bill lines, rooms and parties. Each one repeats table and column names, the binding of dates and times through the connection, and filler values that do not matter to the test. Sibling test files repeat the same statements with small differences. When the schema or the binding rules change, every copy has to be found and fixed. I want these tests to set up their rows through the same shared, field-named seeding used elsewhere in the suite, so the fixtures show only what matters and stay in step.

Today addStay writes a checkin row with a long positional column list. It binds the arrival date and time through app().gConn, stores RegNo as the key turned into a string, fixes cadd to 'Main Road' and reuses the key as the status. addLine writes one checkout row the same way, with an empty voucher and the stay's arrival day as cdate. initTestCase inserts two roommast rows and a customer row with literal SQL. None of this is wrong, but the positional lists are easy to get out of step, and the same inserts turn up in other test files with slight variations.

The suite has a shared seeding header, Seed.h, with designated-initializer helpers: seed::openStay, seed::bill with nested lines, seed::room and seed::party. I'll use those here instead of writing a local helper or keeping the raw SQL. Named fields make each fixture say what it sets, and the date and time binding lives in one place. I'll keep addStay and addLine as thin wrappers with their current signatures, so the many call sites and the comment about stays 3 and 4 stay as they are. The update that renames party 0 to 'Cash' stays a plain exec, because it changes a row that already exists.

There are some differences to check. The old inserts set RegNo explicitly and gave rooms the names '101' and '102'. The new calls pass neither, so I need to confirm that seed::openStay defaults regNo to the key and that seed::room gives a room name the report accepts. If it doesn't, the report rows that show room or registration numbers could change. The empty voucher and the cdate of day 1 have to be passed on so the checkout rows match what they were.

The tests themselves stay the same. The point is that every existing expectation, the row text of regno, bill, tariff, ltax, others, total and days, still holds with the seeded data. If any expectation shifts, the helper defaults differ from the old literals, and I should fix the fixture, not the expectation.